The check command only lists faulty rows, so rows the readers accept without fault but probably not as meant pass silently. Examples are a misspelt keyword, a train row placed in the line source, or a comment line. Check should also report these as warnings, so that authors catch mistakes that compile cleanly.

Today check_sources loads the line and train sources into MemorySources. It returns early if any source cannot be read. Otherwise it compiles again and again, setting each faulty row aside, and returns the faults sorted by file and line. Nothing in that loop looks at rows the reader accepts, so a typo'd keyword is simply skipped. I will put the results in a new header declaration, check_scenario, returning a CheckReport that holds faults and warnings. check_sources stays as a thin wrapper, so its callers keep their vector. The warnings come from a separate lint over the texts as loaded. I run it before the set-aside loop, because that loop blanks rows, and on an unreadable source the report returns with no warnings.

The warnings keep file order and are not folded into the fault sort, so the two lists stay apart. check_command needs flags to silence a warning by name and to treat warnings as errors, and its usage text changes to match. Tests should pin down that each mistake gives one warning at its own file, line and column, and that sources the system writes itself give none.